The same small helper is written out twice. It locks an engine surface for one call and unlocks it afterwards, and it lives in the draw-submission code and again in the resampling code. The two copies have already drifted apart: only one of them accepts a shared SurfaceHandle. Any fix to the lock/unlock behaviour has to be made in both places. I want a single shared definition that both files use, with no change to what gets drawn.

Right now each file keeps its own anonymous-namespace class called Locked. It calls EngLockSurface in the constructor when the HSURF is not null, calls EngUnlockSurface in the destructor when it holds an object, forbids copying, and exposes Get(). The copy in this file has one extra constructor that takes a shared_ptr to a const engine::SurfaceHandle and passes on surface->Get(), or nullptr when the pointer is empty. Render relies on that constructor to lock call.source and call.mask. The copy in the resampling code has only the HSURF constructor. The two are the same idea with a different set of entry points.

I am moving the class into a shared header, gdi/locked_surface.h, under the name LockedSurface. It keeps both constructors so that Render, Submit and Resampled all compile against one definition. I am not changing behaviour at the call sites. Submit still returns false when locking the bitmap surface gives nullptr. Resampled still returns nullptr on either failed lock. Render still uses the null-tolerant locks for source and mask, so calls that have no source or mask go through unchanged. I am keeping the nullptr check before unlocking, and keeping copying forbidden so that a surface cannot be unlocked twice.

A test should check that drawing output is identical for blits with and without a source or mask. It should also check that Submit fails cleanly when the surface cannot be locked. A lock-count check, if the engine can be stubbed, would show that every lock is matched by exactly one unlock. The zktm file-reading consolidation is a separate cleanup along the same lines.